Encoding an SMS-SUBMIT PDU still produces output when the text is longer than one SMS can carry, or when the destination number has more digits than an address may hold. The length octets then claim more than the network carries or spill into three hex digits, every later field shifts, and a malformed PDU reaches the modem line. Such inputs should be refused exactly like the malformed number, header or reference already are: an empty PDU and a TPDULength of 0. Callers, including the command-line encoder, should also be able to learn which input is wrong, so they can tell the user.

At present EncodeSubmit accepts the inputs once EncodeAddress returns an address, IsValidReference passes and IsValidHeader passes. EncodeAddress only requires digits after an optional "+". Nothing limits how many digits there are, and nothing limits how long the text is. Gsm7UserData packs every character after the reserved header septets. Ucs2UserData computes its length as header_octets plus twice the number of units. Neither compares the result with what one SMS holds.

The 3GPP limits are at most 20 address digits and 140 octets of user data, which is 160 septets in 7-bit coding, with the header counting towards the user data. Past those limits the length octet no longer describes a single message, and in the worse cases it cannot be written in two hex digits. The send path is meant to split long texts before they arrive here, so anything this long reaching EncodeSubmit is bad input. A failure to build the PDU also gives no reason, so the CLI can only print a generic message.

I'll split validation from encoding. CheckAddress will return a reason for a number: it is not digits, or it is too long. EncodeAddress will refuse whatever CheckAddress refuses. The "+" is stripped before counting, so a "+" plus 20 digits is still accepted. For the submit inputs, CheckSubmit will return one problem code, and EncodeSubmit will call the same private check. I want the check to take the already converted UTF-16 text and the chosen coding. EncodeSubmit needs both anyway, and passing them avoids converting twice and stops the check and the encoder from deciding the coding differently. The coding decision moves into ChoosesGsm7 for the same reason. Because the check has then vetted the number, EncodeSubmit can dereference EncodeAddress directly.

The length arithmetic has to match the encoders exactly. A check that counts differently from the packer would let through or reject the wrong texts. So I'll put the counting into two helpers, Gsm7Septets and Ucs2Octets, and have Gsm7UserData and Ucs2UserData use them as well. For 7-bit text the header takes its septets with fill bits through HeaderSeptets, and each character takes one septet. For UCS2 the header takes its octets and each unit takes two. The order of the checks matters. The header must be validated before UDH.size()/2 is used as a header length, so the sequence is number, header, reference, then fit.

The edge cases are the exact boundaries. There are 160 'a' characters with no header, 153 with a concatenation header (probably exactly 160 septets once the fill bits are counted), 70 Russian letters under automatic coding, and one more character in each case to go over. Automatic coding matters here. Russian text forces UCS2, so 80 letters are too long even though 80 septets would fit. Plain 'a' text forced to UCS2 is limited at 70 characters, not 160.

Beyond this file, the header needs the limit constants, the two problem enums, the declarations, and updated comments describing refusals through the check. The CLI should map each problem to a message that names the digit limit or the septet and octet limits. The tests should confirm that every existing bad-input case reports its specific problem as well as an empty PDU. They should also show that over-long pieces in each coding give the user-data problem with TPDULength 0, and that pieces exactly filling one SMS still encode.